Fetching NUMERIC and DECIMAL columns that carry a fractional scale gives slightly wrong values. They are stored as BCD-typed fields, but each value reaches the column store after being converted to a double on the server side. For some values this conversion is not the nearest double to the exact decimal, so comparisons and round-trips against the exact literal fail, and totals drift. Each exact numeric value should arrive as the double closest to its true decimal value, rounded only once. Column metadata and the other column types should stay as they are.

In Connection::Query, an exact numeric column whose scale is not zero is marked TFieldType::ftBCD. The output metadata builder then sets it to SQL_DOUBLE with scale 0, so the server turns the scaled integer into a double before we see it, and Decode::Double copies those bytes straight into AppendReal. I can't rely on how the server does that conversion. It may multiply by a power of ten that cannot be represented exactly, and that can give a double one ulp away from the nearest one. Columns with scale zero already go through SQL_INT64 and are unaffected.

I would rather fetch the raw scaled integer: SQL_INT64 with length sizeof(ISC_INT64), keeping the column's own scale, and do the conversion on the client. Dividing the integer by 10^-scale is a single correctly rounded IEEE division. Both operands are exact as long as the power of ten is exactly representable and the integer fits in 53 bits, and the usual decimal scales satisfy that. Multiplying by 10^scale would not work, because a negative power of ten is already inexact. So OutputColumn gets a divisor, calculated once per column from out_meta->getScale after the metadata is built, plus a new Scaled decode case. The other columns will also compute a divisor they never use, which is harmless. std::pow needs <cmath>, and I should check that it is included.

For edge cases: negative values, the extreme values of a scaled INT64, and NULLs, which take the same null-offset path as before. There is a subtle problem if a column's precision goes beyond INT64 (INT128-backed decimals). Declaring SQL_INT64 there could overflow, so I need to check how those columns are mapped. A test should fetch values like 0.1, 1.005 and -123.45 from NUMERIC(18,2) or (18,4) columns and assert that they equal the matching C++ double literals exactly.